If saving to the store has failed and the user then closes the main window, the app just closes and the unsaved edits are lost without any warning. Closing should instead stop and ask first. The user should be able to close anyway and discard the edits, export the workspace to a file and then close, or retry the save and close once it succeeds. Pressing Esc or clicking outside the question should leave the window open. When the retry or the export fails, the user should be asked again rather than dropped into a closed window.

At present the app window has no close handling of its own. A close request goes straight through to QWidget, and the provider's saveFailed() state is never checked. The sidebar already shows the failure in the save indicator, but anyone who closes the window at that point loses the last edits without any prompt. The fix belongs in a closeEvent override on the window. When the provider reports a failed save, the event is ignored and a question appears. In every other case the close proceeds as usual. I also need an escape hatch for the user's own decisions: a member flag, m_closeAnyway, lets a later close() get through once the user has chosen to discard or once the edits are safe.

I'll build the question as a Panel shown through OverlayHost::showModal. That keeps it consistent with the other in-app overlays and means Esc or a click outside dismisses it and keeps the window open, which is the behaviour I want for "don't close". A native QMessageBox would ignore the app theme and block, and the retry and export paths are asynchronous anyway. The body text comes from saveError(lastSaveError()), the same wording the sidebar uses, with the technical details kept in the tooltip. Giving the panel an object name, and checking findChild for that name before building another one, stops repeated close attempts from stacking several panels. When a button is clicked I clear that name before closing the panel, so that a follow-up question raised straight away in the same flow isn't blocked by the panel that is on its way out.

Each choice needs its own flow. "Discard" sets the flag and calls close(). "Export" calls exportToJsonFile. The callback can run after the window is gone, so it captures a QPointer. On success it sets the flag and closes. On failure it shows an error toast, but only when there was an actual error and not just a cancelled dialog, and then asks again, because the edits are still at risk. "Retry" can't close synchronously, since saveNow() finishes later. So I set m_closeAfterSave, and in refresh(), which already runs on provider changes, I wait until isSaving() turns false. At that point, if saveFailed() is still true I ask again, and otherwise I close. Retry is the default button because it is the answer that loses nothing.

There are some edge cases. If no OverlayHost exists, the close is still ignored and no question appears. I'm accepting that for now, but it is worth a second look. The refresh check has to run before the loading and error early returns so a retry can't get stuck. The check only fires once m_closeAfterSave has been set, so ordinary refreshes are unaffected.

The header needs the closeEvent override, the askBeforeClosing helper and the two flags. Beyond that, this relies on existing provider calls: saveFailed, isSaving, lastSaveError, saveNow and exportToJsonFile, plus the exportError and showErrorToast helpers.

A data-driven test should make a save fail and check that close() returns false, that the window stays visible and that the question appears. It should then cover discard (closes), retry with the store working again (closes), retry while writes still fail (stays open after the save settles), export through a scripted save dialog (closes, and the file exists with the edits in it) and Esc (stays open). Each case should check the window's visibility afterwards.